Album ids are built from lower-cased artist and album names, and that lower-casing must not depend on who runs the app. A Turkish locale should not produce a different id than everyone else's, and a Greek title in capitals should give the same album as the same title in mixed case with its final sigma. Lower-casing should follow the full Unicode mapping for every user.

Album ids are the FNV-1a hash of the lower-cased artist and name, and the existing test only checks plain ASCII. The two obvious tools in Qt each fall short. QString::toLower is locale-independent, but it maps character by character, so I expect it to turn a word-final capital sigma into σ, not ς. "ΟΔΟΣ" would then hash differently from "Οδος". QLocale::toLower may apply context rules, but it follows the current locale. Under Turkish it probably turns I into dotless ı and İ into plain i, so the same library would get different ids on different machines.

What I want from MusicBridge::lowerCased is the full, context-sensitive Unicode lower-case mapping in a fixed, locale-neutral form. It should never use simple per-character mapping or case folding. Capital sigma becomes ς at the end of a word and σ inside it. İ becomes i followed by U+0307. ß stays ß, because this is lower-casing, not folding to "ss". albumID should go through the same function. Where else names get lower-cased for ids still needs a look, so that they all agree.

The test sets the default QLocale to Turkish, checks each case with SCOPED_TRACE, and then restores the locale it started with. It then pins both "ΟΔΟΣ" and "Οδος" with artist "X" to album:cb20471d2c791dcf, which shows the two forms hash alike and that the hash itself stays stable.